The sprite attribute byte is decoded in two places: single-byte sprite memory writes and whole-page copies. The two copies are written slightly differently and could drift apart. Both paths should decode flip, background priority and palette through one definition, with no change in behaviour.

Right now `WriteSpriteData` (case 2) and `WriteSpritePage` each unpack the third sprite byte by hand. Flip comes from bits 6–7, `behindBackground` from bit 5, and `paletteBase` is `(value & 3) * 4`. The page path writes `attributes >> 6` without masking. On a `uint8_t` that already gives at most 3, so the results match today. It is still a second copy that someone could later edit in only one place. I am moving the decoding onto `Sprite` itself, next to the fields and the comments that describe their meaning, so both writers call the same method. I am not adding a helper in `Ppu`, because the decoding belongs with the struct's own fields.

Nothing else in these paths should change. The tile write still marks `spriteZeroProbeStale`, `spriteAddress` still advances and wraps with `& 0xFF`, and case 2 still sets no stale flag. Any other code that decodes attributes probably needs a look too. A test should write the same attribute byte, such as 0xE3, through both the single-byte path and the page path. It should check flip 3, `behindBackground` 1 and `paletteBase` 12, plus 0x00 giving all zeros.